The yearly table in the trends window is hard to read. Its headings are cut short ("Cost", "Per Day", "Re-priced") and the full meanings sit only in tooltips. Nothing shows when a year holds fewer days than a full year, so a partial year looks like a cheap one. The kWh totals also carry a decimal place that adds nothing. The table should use full headings, show how many days each year covers, and give whole-number kWh.

Today showYears builds short headings so the chart keeps its width. It then adds a parallel meanings list and sets each header's tooltip from it: costHeading_ for the cost column, "Cost per Day", and "Re-priced Cost". The user has to hover to learn what a column means. Worse, YearTotals gives each year a days count that the table never shows. The first and last years are probably partial, so their totals and per-day costs can't be judged without it. I'll put the full text straight into the headings: "Year", "Days", "KWHr Used", costHeading_, "Cost per Day", and "Re-priced Cost" when repriced. I'll add a days cell right after the year and drop the tooltip loop. Adding to the header is simpler than keeping two lists in step, and it removes the risk of their index orders drifting apart. resizeColumnsToContents already copes with the wider columns.

For kWh, yearly totals show as forms_.wholeNumber, since a tenth of a kWh over a year is noise. In the periods model, per-period kWh moves from oneDecimal to generalNumber. That way meter readings show as they are, without a forced decimal. The repriced cell stays empty when repricedCost is unset. A test should check the heading count with and without repricing, that costHeading_ lands in the fourth column, and that a partial year shows its true day count.